The end-to-end test types Cyrillic mnemonics such as alt+Cyrillic_er through xdotool, and sometimes the tool never sees the right key. When the layout has no key for a keysym, xdotool lends a spare key for one stroke and then takes it back. A tool busy elsewhere may read the key only after that. The Cyrillic letters the test uses need to stay on the keyboard for the whole test, as they would with a Russian layout, so keystrokes arrive reliably.

Today the test's init only checks that an X session is available before each test. Any Cyrillic keysym is left to xdotool's temporary remapping, which is a race against the tool reading its events. I'll add a static XSession::bindKeys that opens the display and reads the keyboard mapping. For each (small, capital) pair whose small keysym has no keycode yet, it looks for a keycode with no symbols at all. It searches downward from the last keycode and writes the two keysyms there with XChangeKeyboardMapping, two per key. Pairs already bound are skipped. If a keysym name does not resolve, or no free key is left, it stops and returns false. It always frees the map and syncs before closing the display, so the mapping is in place when it returns. A mapping that stays put is simpler than working around xdotool's borrow-and-return.

The header needs <utility> for std::pair. init calls bindKeys for Cyrillic_en/EN and Cyrillic_er/ER under QVERIFY. Separately, the fontDialog test should wait until the dialog actually has the focus before typing, since earlier keys would go to the main window.